When a script opens a menu or code window with enormous numbers for its size or position, such as 1e300, -1e300 or 2^31, placing the window overflows integer arithmetic. A script should not be able to break the host this way. Such numbers should just put the popup at the farthest position a screen can show, with negative values going to the opposite edge, and the popup should still dismiss cleanly.

The binding already clamps script numbers to 32 bits before they reach the popup code, so a call like MenuWindow(win, 1e300, 1e300) followed by Show(1e300, -1e300) hands in values at or near INT_MAX and INT_MIN. Placement then probably adds sizes to positions, or offsets them to keep the window on screen. With values that close to the ends of int, that is signed overflow. Both MenuWindow and CodeWindow take a size at construction and a position at Show, so both paths need to be safe. I also need to check whether other popup kinds share the same placement helper.

I would rather bound coordinates and sizes to one shared limit, ui::kMaxScreenCoordinate, than widen every calculation to 64 bits or clamp to the current screen's geometry. The limit is well inside int, so sums of a clamped position and a clamped size cannot overflow. Clamping to screen geometry would make the result depend on the display, which is fragile in headless tests. The cases that matter are a huge positive value, a huge negative value that must land at minus the limit, and 2^31, one past INT_MAX, which must still end up at the positive limit. The test should check that the host widget's pos() is exactly (limit, -limit) for the menu and (limit, limit) for the code window. It should then dismiss both and drain pending events, so that teardown from those extreme positions is covered too.